When the calibration window reads ("Old ?") or writes ("New Set") temperature offsets and the checker is slow or silent, the progress bar stays empty for the whole wait, up to about 36 seconds. The status keeps saying "Tx..." even after the command has given up. A refused write also leaves "Tx..." showing. The window should show on its bar how long it has been waiting for the checker. When a command is given up, the status should say whether the checker stayed silent or refused, so the user isn't left looking at a stale "Tx...".

Right now SSCommand3_Click and SSCommand1_Click set the status to "Tx..." and call calib::ReadOffsets or calib::WriteOffsets. Any outcome other than Done just returns false after finish(). The bar never moves during the blocking call, and the status text is never updated on failure. Also, the calibration layer's endOf currently returns NoAnswer for every failure, so the window can't tell a NAK apart from silence. I'm changing endOf to return Outcome::Refused when the command ended Refused, so the window can say which one happened.

For the bar, I'll wrap each blocking call in a WaitShownOnBar scoped to ProgressBar1, the same way frmChecker's sscmdStartTx_Click does around programming_.run. Keeping it in a small block means it is destroyed before finish() runs and before the bar is set to 100 on success. I'd rather reuse that guard than add a timer to this window, because all windows should show a wait the same way.

For the status, I'll add one helper, succeeded(Outcome). On NoAnswer it shows checker::GaveUpStatus(CommandEnd::Silent), on Refused it shows GaveUpStatus(CommandEnd::Refused), and it returns true only for Done. Any other outcome, Busy for example, leaves the status as it was, which is why Busy is used as the write path's placeholder. The failure dialog is still raised by the calibration layer, so that stays unchanged.

Tests should pin these down. A refused write should show "Refused!" and leave SentOffsets untouched. On the manual clock, a silent checker should advance the bar partway through the wait and end with the silent status. A late acknowledgement must never be taken for the next "New Set".